The trend chart slows down as the window fills. Every input level keeps its own line with every sample in it, even though only the chosen input is visible. The other twelve or so levels stay in the chart as hidden lines and still cost drawing time. I want the chart to draw only the lines that are actually shown, and to stay light over a long window. When the user picks another input mid-session, its line must still appear at once with the whole window's history, broken at the same gaps as the other lines.

Right now `append` gives every trace a `QLineSeries` on its first finite value, and a new one after `markGap` sets `broken`. It also appends every sample to the last piece and calls `setVisible(trace.shown)`. `setShown` only flips visibility. So a hidden level keeps series full of points in the chart, and `Trace::count` reads its number of points from those series. The test's "pieces" column shows this: battery, supply, 13 levels and T1/T2 give 15 or 17 pieces even though only one level is drawn.

The simple fix would be to stop appending to hidden series. But then picking another input would show an empty or partial line. Keeping them invisible, as now, is exactly the cost I want to remove. So I will keep the data apart from the drawing. Each trace gets a `history` list of points, with a NaN point marking a gap. Only a shown trace has series in the chart.

The new `setShown` will return early when nothing changes. Otherwise it deletes the trace's pieces and, when the trace is shown, rebuilds them from `history`, starting a new piece at each NaN. `append` will always record into `history`. It adds a NaN marker only when the trace was broken and already has points, so a gap before any sample does not make an empty piece. It draws only if the trace is shown.

To keep lines light, a drawn point closer than about a pixel's worth of time (`kDrawStepMs`) to the point before the last one will replace the last point instead of adding a new one. The history keeps everything, and `count()` will count the non-NaN points in `history`, so thinning the drawing never changes the count. Pruning probably has to trim `history` in step with the pieces. That still needs a look. Moving the time axis should also be made coarser, in `kAxisStepSeconds` steps with `rescale` reporting when it moved, so that redraws stay rare.

In `trendLegendAndGaps` the piece counts become 3 and 5, one piece per shown line. The input choice should move to after the samples are added, so the test exercises a redraw from history rather than live appends. I'll add a row "m g m g m" with input 4 chosen that expects three shown lines in three pieces each. That checks that the gaps survive the rebuild. The existing "gap before any sample" row checks that a leading gap adds no extra piece.